Choosing the background smoothing automatically is slow on large spectra. The refinement tries a dozen or so smoothing values on the same points, and each try redoes all of the background work from scratch: it interpolates yn(E), resamples it on the k grid, sets up the smoothing spline again, and allocates fresh buffers. The same cost comes back on every edit in the Background dialog and for every file in a batch. I want this to be noticeably faster, with bit-identical results: the same backgrounds, derivatives, chi, error codes and trace lines for each fit as today.

Today BCKSPL does everything in one pass. It builds the interpolating spline of yn(E) with SPLCOF, and SPLCOF writes its "n,i,d(i),b(i),..." trace lines while it solves its system. BCKSPL then samples that spline on the equidistant k grid, computes the Gaussian weights and their mean, and calls SMOSPL with s = SM·n/mean²·1e-4. It then fills bg, bg1, bg2 and chi from the result. Every call allocates b, c, d, kd, yk, df, smooth and coef. refine_smoothing calls BCKSPL once per trial value, so everything except the final smoothing fit is repeated work: the interpolation, the k-grid samples, the weights, and the spline's set-up.

I plan to split BCKSPL into stages. The first stage samples on the k grid and records the mean deviation. The second runs SMOSPL's checks and, when they pass, sets up a reusable SmoothingSpline from the samples. The last stage fits that spline for a given SM and writes the four outputs. The header states that SmoothingSpline gives what SMOSPL gives for each s, to the bit, so the results should not move. BCKSPL keeps its signature and simply runs all the stages. refine_smoothing prepares once, on the first fit, remembers the preparation's error code, and then only fits for each new value.

The trace is the delicate part. Users see SPLCOF's lines once per fit, and the refinement must keep printing them on every try, even though the interpolation now runs only once. I can split SPLCOF into a trace writer, a function that collects the lines as strings, and an untraced solver. The refinement then formats the lines once and writes the stored strings on each fit. BCKSPL writes the trace first and then interpolates untraced, which keeps the same order: trace, then samples, then smoothing. On a failed preparation the trace is still written before the error is reported, as happens now.

For the buffers I want storage that survives between calls, because the dialog and batch paths call BCKSPL over and over on spectra of similar size. Threading a workspace through every caller would change BCKSPL's signature and all its call sites. A thread_local workspace keeps the interface unchanged, stays correct if backgrounds are ever computed on several threads, and lets resize and assign reuse capacity. A call with fewer points than the last one must only shrink the logical sizes. Since coef is reset with assign, nothing stale survives.

Edge cases. With fewer than two points the preparation returns 130 before touching the samples, as the early return does today. The trace writer emits nothing below kTracedPoints, so calling it first is harmless. The check's code stands in for SMOSPL's return value. I still need to confirm that every nonzero code it can return is at or above kBackgroundFailure. Only then is it sound to skip the set-up and bail out, rather than fit a spline that was never set up for these points. k is written only during preparation, which is fine because it does not depend on SM.

Tests should compare BCKSPL's bg, bg1, bg2, chi and return code, bit for bit, against a direct SMOSPL computation for several SM values. They should check that the refinement's rows match what repeated BCKSPL calls produced, and that a spectrum at or above the tracing threshold emits the same lines, in the same number, once per fit. They should also cover n < 2 giving 130, and a larger spectrum followed by a smaller one on the same thread giving the same results as a fresh run.